The main window does not reliably reopen where it was closed. Its placement is stored in one frame of reference but restored in another: it is offset by the primary screen's work area. So a window on a monitor whose taskbar sits somewhere other than the primary's, or with a work area not starting at the screen's corner, opens shifted. It can also drift a little further on each start. Restoring should give back exactly what was stored.

Today ApplyPlacement reads the primary work area with SPI_GETWORKAREA. It adds its left and top to settings.x and settings.y and moves the window there with SetWindowPos. The stored values, though, are probably GetWindowPlacement's normal position, which is relative to the work area of the window's own monitor. The two frames only agree on the primary monitor with the taskbar at the bottom or right. Anywhere else the offset is applied once too often, and each close stores the shifted spot. I want to restore through SetWindowPlacement, putting the settings straight into rcNormalPosition. That way Windows does the same work-area translation in both directions. I zero the flags and use SW_HIDE so this call does not show the window; the start shows it afterwards. The off-screen rescue then starts from GetWindowRect, the window's real screen rectangle, instead of a computed one. It still clamps onto the nearest monitor's work area, keeping the size where it fits. It calls SetWindowPos only in that case, now with SWP_NOACTIVATE.

The test shifts the work area so it no longer starts at the corner. It currently expects the screen rectangle offset by that work area. It should instead read GetWindowPlacement's rcNormalPosition and expect exactly -8, 30, 500 by 300. That pins the round trip: what is stored comes back unchanged, so nothing drifts between starts. The test's comment should say so too.